A pay run takes a lock for every employee named on the hours sheet before the sheet itself has been checked, so a mistyped name leaves a lock file behind. A row with more cells than the heading has columns is not reported either: its entries can shift into the wrong boxes, or a cell can be dropped without notice. The sheet should be checked on its own, with no locks taken and no files read, and every bad row reported at once, in sheet order. Nothing should be written, and the user should be able to fix all the rows in one pass.

Today checkPayRun does everything in a single loop. It reports a row with no employee, a name listed twice, or a name that contains a slash or backslash or has no ".use" file. Each of those rows is skipped, and every other row goes straight on to checkEmployee, which reads her files. The run only gets here after holdPayRunEmployees, so a bad name has already had its lock made. Also, std::filesystem::exists is called without an error_code and can throw instead of reporting the row.

I am splitting off the part that needs only the sheet and the folder listing. That part checks extra cells, an empty name, a duplicate, a name that employeeNameProblem rejects (replacing the hand-written slash test; its exact rules still need a look), and a missing ".use" file, using the error_code form of exists so that an unreadable path counts as missing. The cells problem does not stop the employee checks, so a row can carry both. checkPayRun then runs checkHoursSheet first and calls checkEmployee only for rows with no "employee" problem, the same rows the old continue statements let through. It stable-sorts by line so the two sets of problems interleave in sheet order while each row keeps its own order. The caller runs recoverFolder, then checkHoursSheet, and if that finds anything it lists the full checkPayRun result without any locks and returns 1. HoursRow needs an extraCells count, and the CSV reader has to fill it, which is probably in the hours sheet parser and still needs checking.

Tests should check the message text for one cell and for several cells. They should check that a misspelled name creates no lock file and that problems come out in line order. A row with extra cells and a missing employee should get both problems, and a duplicate or unknown row must never reach checkEmployee.